The estimate container and the child sort are tangled together. The container code builds settled nodes itself, so it has to know that class. The sort module, which should only reorder a list, carries the chapter, ID and resource orders and so depends on the estimate node class. This makes the modules hard to separate, build and test on their own. I want the sort to know nothing about nodes and the container to know nothing about settled nodes. Settling a child and every sort order must behave exactly as today, because the output bytes depend on them.

Right now TXML_Estimate_Container::SettleChild finds the child in children_ and calls ThrowListIndexError(-1) if it is not there. Otherwise it constructs a TXML_Estimate_Settled from the child, the decimal separator and Document()->Settled(), sets link_ to the container, and swaps it into place. The old child dies when the local goes out of scope. That is why this file includes the settled node header. The child sort module works on vectors of unique_ptr to TXML_Estimate_Item, and it also declares ChapterOrder, IDOrder and ResourceOrder, which read ClassName, HasValue, GetValueByName and NodeName. So the module that should be a plain algorithm depends on the node type. The container depends on the settled node, and the settled node is in turn a kind of item the container holds.

I split this along the existing seams. The container keeps only the part that needs its internals: a ReplaceChild that finds the child, throws the same list index error when it is missing, sets link_ on the replacement, swaps it in, and hands the old child back. Setting link_ has to stay here because the container is what may touch it. SettleChild becomes a free function next to TXML_Estimate_Settled. It constructs the settled node from *child and passes it to ReplaceChild. The node is built before the call runs, so the child is still alive while it is read, and discarding the returned pointer frees it just as before. The sort becomes a header template over any Node and Order. The three orders move into this file's anonymous namespace, because only the container's sorts use them.

The orders must not shift by a single comparison, since the quicksort is unstable and the placement of equal children is part of the output. ChapterOrder and IDOrder share one helper. It returns zero for a null node or for nodes of different classes. It compares "SysID" when both nodes have it, and otherwise the second key, converted to integers. ResourceRank returns -1 for any name that is not one of the four resource names in ResourceNames, so those names sort first. The length-three check is only a shortcut. The template keeps the middle pivot, the Hoare partition and the left recursion with a loop on the right.

Callers of the old member, such as the test helper that settles positions, now call the free function and include the settled node header. Tests should check several things: settled and unsettled documents still write identical bytes; sorts of mixed chapters and positions keep their current order; ReplaceChild throws for a node that is not a child, returns the old child and links the new one to the container.